The frame ring behind per-frame uploads keeps making new buffer blocks when a frame's uploads fill more blocks than it keeps as spares. Once a frame finishes, the idle blocks past a few MiB are freed, so the next frame of the same size allocates them again, and that happens every frame. Blocks that steady frames keep using should stay across frames, so a frame of several blocks finds its blocks idle instead of creating new ones. Memory from a one-off spike should still be released once frames stop needing it.

Today, when the current block has no room, `nextBlock` retires it and takes the first idle entry in `Retired`, meaning one whose `LastSubmission` is at or below the completed submission. If none is idle, it creates a new block. On every `write`, after `retireFinished`, the loop walks `Retired` from the back, counts idle blocks, and erases each idle block past `spares`, which is `max(1, 16 MiB / Capacity)`. The only thing that decides whether a block survives is that count. A frame that needs more blocks than `spares` therefore loses its extra blocks as soon as its submission completes, and it pays for new allocations in every following frame. Raising `spares` would only move the threshold, and it would keep spike memory around for good.

I want survival to depend on recency as well. An idle block past the spare count is erased only when `LastSubmission + KeptSubmissions < recording`. `KeptSubmissions` is a new constant of 8 in the class, and it needs a header comment. For that, `getRecordingSubmission()` has to be read before the pruning loop, and the later read used for the spans goes away. The sum form also cannot underflow for small submission numbers. Recency only helps if the blocks frames stop needing actually age, so `nextBlock` should take the idle block with the highest `LastSubmission` rather than the first one it finds. With the `>=` comparison, ties go to the later index. Taking the oldest block keeps every block in rotation, so none would ever look stale. The class comment should then say "the idle one used last".

A test should run many frames that each fill several blocks and check that block creation stops growing after warm-up, probably through the device's allocation counter. It should then drop to small frames and check that the extra blocks are gone within about eight submissions, while the spare blocks remain.